Game pads plugged in to the viewer do nothing today. The scene's per-frame update is handed the joystick but ignores it, so a pad cannot move the camera, step through the menu or trigger any command. Pads should work according to the assignment saved for their model. Each button's function should fire once per press, or act for as long as it is held where that makes sense (fast, slow, up, down). The stick directions should walk the menu, and the sticks should move things at a speed scaled by how far they are pushed past the dead zone.

Right now CSceneCommands::Update throws the joystick away with a void cast. It resets m_move, updates the input-button sets, and then calls CInputMove::FromKeys. That one call reads the direction keys and also works out the step amounts, taking fast and slow from Shift and Control. Since one call does both, there is no point where a held pad button could add a direction or switch on the fast or slow modifier before the amounts are settled.

I want to split FromKeys into two calls. AddKeys only ORs the key directions into the move. SetAmounts takes fast and slow as arguments. Update then reads Shift and Control into two local flags. The pad buttons run next and can set those flags or add kUp and kDown. Then the keys are added, and only after that are the amounts set. The stick axes go after SetAmounts, so ApplyAxis can scale against the finished amounts using each axis's dead zone. Bolting pad handling onto the end of FromKeys would be simpler, but then holding a pad's fast button would do nothing.

The commands need to know each device's assignment. The view probably loads the customization file during Initialize, adds any unknown product name, and passes a vector of CJoypadSetting in device order to a new SetJoypadSettings. That setter sizes m_joypadButtons and a new per-device record of last frame's entries to match. The loop walks the smaller of the device count and the settings count, so a device with no setting is never read. A fixed function table, separate from ExecuteKey, maps the numbered functions to the existing actions. Functions 5, 6, 9 and 10 belong to the held path. Function 0 and any unknown number do nothing.

For each button I keep the previous frame's on-state per device, so press-type functions fire only on the rising edge. Entries start at 1 because the setting arrays are indexed by entry number. The four stick-direction entries go into each device's CInputButton, so they get the same repeat behaviour as a controller. While the menu is open, up and down move the cursor, and left and right adjust the current item using the fast and slow modifiers as they stand before this pad's own held buttons are read. With the menu open, only pitch and turn axes should reach the move, so the sticks don't drive the camera while the user is working the menu. Function 1 also confirms the menu when it is open, after dismissing any error.

Other things to look at. The header needs the settings and previous-state members. CInputMove needs ApplyAxis and the EAxisFunction values, which probably already exist or come alongside. The test fixture's Start should take a joystick instead of a language index. Any other callers of FromKeys have to be moved over.

A test with a virtual pad should pin down three things. First, holding button 4 changes the operation mode exactly once across two frames, with the matching notification. Second, a stick at 0.55 deflection moves the camera at half speed, since the 0.1 dead zone is removed and the rest rescaled, and full deflection gives full speed. Third, a small deflection inside the dead zone leaves the camera exactly where it was.